The view-flag name table and the nested conditional that picks the initial colour in applyViewFlags are not aligned the way the project's formatter lays them out. Reformat them so the file is formatter-clean, with no change in behaviour.

kViewFlagNames is a std::set of flag strings laid out in aligned columns. The columns in the first two rows do not match the widths the formatter wants for the third row, where "--grid-colour" and "--colour-table" are the longest entries. In applyViewFlags, the chained ternary that chooses between kFirstUserColour, parseColourKind of the "--colour" value, and kColourGrey has its second question mark and last colon one column off from the formatter's alignment. Both are whitespace problems only. A formatting check would probably flag this file, and hand edits would keep drifting.

I will re-space only those spots so they match the formatter. I am not reordering the set or rewriting the ternary as if/else, because that would go beyond a format fix. The set contents, the order of precedence (colour table, then colour, then grey), and everything after it stay the same. No new test is needed. The existing view-flag tests should still pass, and a format check on the file should come back clean.